Two test suites each build their own simulated-register model with the wired network table (16) and the network interface table (21): the LAN check task test and the wizard-close test. Each also writes cells of those tables in its own way. The copies are close but not identical, since one gives field names and the other leaves them empty. A change to the network tables would have to be made twice, and the copies could drift apart without anyone noticing. The tests should share one definition of this model and one way to set its cells. What each test checks should stay the same.

Today the LAN check test defines, in its anonymous namespace, a `byteField` helper, a `networkModel()` and a `setCell`. `networkModel()` takes `Tambrel::Sim::defaultModel()`, drops tables 16 and 21, and appends a table 16 with 18 fields and a table 21 with 9 fields. Every field is two bytes, ranges from 0 to 65535 and defaults to 0. `setCell` locks the device mutex and calls `setTableValue(table, 1, field, value)`. The wizard-close test has its own `networkModel()` with the same table and field counts but empty field names. In `closeDuringLanCheck` it writes row 1 of table 16 directly inside a locked block. These are two copies of one fixture, kept consistent only by hand.

I will move the model and the cell setter into a shared test header, `NetworkTables.h`, under a `testing` namespace. That gives `testing::networkModel()` and `testing::setNetworkCell(device, table, field, value)`. Both test files include it. The LAN test pulls the two names in with using-declarations. The wizard test uses `networkModel` the same way and calls `testing::setNetworkCell` fully qualified. The `FieldDef` and `TableDef` using-declarations become unused in both files and can go.

I could instead have added a small extension hook to `defaultModel()` in the simulator, or a generic "with tables" builder. But nothing outside these tests needs a network table. The simulator's default shape should not change just for two suites, so a test-only header is the narrower step. A single function-local static model in the header keeps the lazy, build-once behaviour that both copies already have. It needs to be `inline` or otherwise defined once, so it does not clash when several test translation units include it. I still need to check how the test targets are linked.

Some details must be preserved. The LAN test's field names are "Поле N" and the wizard test's are empty. I need to check that no test depends on either. Field names probably matter only for display, so picking one version should not change behaviour. The setter must keep taking the device mutex, because the wizard test runs a LAN check that reads table 16 from another thread while the test writes. It must also keep writing row 1 only. The value is stored as `qlonglong` in both copies, and the shared version should do the same. The DHCP flag semantics stay with the callers: field 1 is 0 for DHCP, field 2 is the DHCP state, fields 3 to 6 are the address bytes, and field 4 of table 21 is the port.

No new test is needed, because this is a refactor. The existing cases pin the result. The DHCP wait has to end once field 2 of table 16 becomes 10. The rerun after a failure has to succeed. The wizard has to close cleanly during a LAN check. All of them should pass unchanged, including the ThreadSanitizer build of the wizard test. That build is the one that would catch a setter that stopped taking the lock.